Screen readers do not say whether our combo boxes are collapsed or open, because the boxes never report themselves as expandable. Their "show menu" and "press" actions also carry no specific description. Users who rely on speech should hear a box's open or closed state and what its action does, as they do with Qt's own combo boxes.

Our accessible class for the combo box gives its own name, value and accelerator text. It lists the show-menu and press actions and handles them in doAction. It does not override state(), so the state is whatever QAccessibleWidget::state() reports, and that does not set expandable or expanded. A screen reader therefore never hears "collapsed" or "expanded", even while the popup is on screen. The action descriptions come from the base interface and are probably generic. I will override state() to start from the base state, set expandable to true always, and set expanded from whether combo()->view() is visible. The popup view is what opens and closes, so its visibility is the direct source of truth. Tracking our own flag in doAction would miss popups opened by mouse or keyboard.

For the action descriptions, I will return one text for both the show-menu and press actions, since either one opens the popup. Any other action name gets an empty string. I will put the text in the QComboBox tr context so it probably picks up existing Qt translations. While I am here, I will compact the formatting of the text() switch without changing what it returns.

A test should check four things. Expandable is always set. Expanded is false when the box is closed and true after showPopup(). Both action names return the description. An unknown action name returns an empty string.